The fire setup page shows the log path but says nothing about the thread that now writes fire frames to the port. A user can't check from the page whether that thread is running with the priority it asked for. The page should show this on its own row.

Today FireSetupPage builds its labels in the constructor and places them by hand in resizeEvent with fixed geometry. The last row is the log caption at x 16 (110 wide) with the path from x 130 to the right margin, at y 278. Frames now go out through an engine on a dedicated fire thread instead of the old frame sender. The thread's priority matters for timing, so it belongs on this diagnostics-style page. I'll add a caption "Feuer-Thread:" and a value label as a new row at y 300. It uses the same columns and height as the log row, so it lines up and the value stretches with the width, as the log path does.

Both labels get object names so the language file and tests can reach them. The caption is a fixed string for now. Whether the language file replaces it after layout, as it does the log caption, still needs a look. Filling the value label, probably in showEvent from whatever the engine reports about its thread, also needs wiring that I must check. A test should find firesetup_priority by name, check that its text is not empty once the page is shown, and check that the row does not overlap the log row.